Today the application finds its shipped files (templates, the bundled front end) in one of two places. One is a resources folder next to the binary. The other is a source-tree path baked in at build time. An installed program in a standard prefix, with the binary in bin and data under share, has neither. It then silently falls back to a source path that does not exist on the user's machine. It should find its files when installed as well as when run from a build folder. When nothing is found, it should say so clearly once instead of failing mysteriously.

Right now resourcesDirectory checks for a resources folder beside the binary, and only when a QCoreApplication exists. Otherwise it returns QUILLARY_SOURCE_RESOURCES, a compile-time path into the source tree. That fallback is fine for a developer. In an installed package it points nowhere, and nothing tells the user why templates or the start page fail to load. There is also no notion of the usual layout where files live in <prefix>/share/quillary for a program in <prefix>/bin.

I'll drop the source-tree constant entirely. I'll split the lookup into a pure function, resourcesDirectoryFor(applicationDir), which tries the installed location first and then resources beside the program, and returns an empty string when neither is a folder. Being pure makes it testable with temporary folders without faking an executable path. The existing resourcesDirectory works out the application folder. Without a QCoreApplication instance, for instance very early in main, it uses /proc/self/exe's canonical path instead of skipping straight to a fallback. If nothing is found, it logs one error naming both candidates, guarded by std::once_flag so repeated calls don't flood the log. It then returns the installed path anyway, so reads fail visibly against a meaningful location rather than a source path. The build folder should probably link resources beside the binaries to the source tree, and that still needs a look in the build files.

Tests that used QUILLARY_SOURCE_RESOURCES now have to derive paths from applicationDirPath plus resources, like the program does. New tests should pin down that share/quillary wins over resources when both exist, that resources is used alone, and that the function gives an empty result when neither is there.